The MP3 codec exposes the ID3v1 trailer through a row of flat accessors named TrailerTitle, TrailerArtist, TrailerGenre and so on, spread across the codec's public surface. The trailer's fields should instead be reached through one trailer view on the codec, so its UTF-8 and numeric values live together. Every caller, including the tag report, merge settings, fuzzer and tests, should read through that view with unchanged results.

Today every caller asks the MP3 object directly for each trailer field: TrailerTitle, TrailerArtist, TrailerAlbum, TrailerYear, TrailerComment, TrailerTrack and TrailerGenre. The tag report prints all seven, the merge-settings code falls back to genre, album, artist and title when the ID3v2 tag lacks them, and the fuzzer's reading pass checks the title, artist and album as UTF-8 and looks up the genre name. I want those reads to go through a single Id3v1() accessor that returns the trailer as its own object, with Title(), Artist(), Album(), Year(), Comment(), Track() and Genre(). That keeps the codec's interface from growing one method per trailer field and makes clear which values come from the trailer and which from the ID3v2 frames.

The behaviour has to stay the same, so in this test file I am only rewriting the calls. The test with a trailer still expects "Café" for the title, thirty "Æ" for the artist, "Album", track 5 and genre 101, up to the first zero. The input without a trailer still expects Layout().trailer to be false, an empty title and genre 255 from the fresh trailer. The tag report, merge settings, fuzzer and rewrite tests need the same substitution, and I should probably grep for any Trailer* caller left over.